The image conversion code mixes two naming styles. Its internal helpers and the project's small utilities use lowerCamelCase, while the public conversion entry points, the WBMP and GIF readers and writers, the WBMP packing helpers and the node record's fields use PascalCase. Callers, tests and the explanatory comments therefore have to switch between the two styles. I want these functions and the node record's fields to follow the lowerCamelCase style, so the code reads consistently and new code has one clear convention. The pictures produced and the behaviour of every conversion must stay exactly as they are.

In this file, the helpers inside the anonymous namespace already use lowerCamelCase: wbmpComplete, convertJpegToWbmp, setError and joinPath. The functions after the namespace closes do not. ReadJpegGray, ReadGif, WriteGif, ReadBmp, CopyImageFile, ConvertImageTo, ConvertImages and ImageWillConvert are all PascalCase. So are the WBMP helpers this file calls from the other source file: WbmpHeader, WbmpPackGreyRow, ReadUIntVar, NewBlackWhiteImage and WbmpWhite. The conversion loop also reads the node record through IsImage and Title. Reading any one function means jumping between the two styles.

There is no functional fault here. The problem is inconsistency, and it spreads: the header comments name the functions ("Output names come from ConvertedImageName"), and the tests build records by setting IsImage, Title, Hidden and IsLink. Each of those places repeats whichever style the callee happens to use.

I'll do a purely mechanical rename and leave the logic alone. Every function body keeps its conditions, its error text and its control flow. Examples are the extension checks in convertImageTo and imageWillConvert, the size check in writeGif, and the doneByName bookkeeping in convertImages. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because all callers live in this project and can be updated together, and duplicate names would bring back the inconsistency this work is meant to remove. The node record's fields become isImage, title, hidden and isLink, and the tests refer to the record type as NodeRecord. The declarations in tnode.h, and anything else still using the old type and field names, need checking so they match.

A few names need care. The WBMP save and load functions become saveWBMP and loadWBMP, keeping the acronym in capitals as the existing names do. ConvertImage is defined here and declared in the header, and it keeps its current name in this pass, so I'll leave it as it is. It is an obvious candidate for a later look. The test fixture's NewNode helper also keeps its name. Comments that mention renamed functions, such as the header's notes on convertedImageName, convertedImageNamer, convertImages and saveWBMP, should be updated so they don't point at names that no longer exist. ConvertedImageName, ConvertedImageNamer and SplitImageTitle are declared somewhere else and become convertedImageName, convertedImageNamer and splitImageTitle. Their declarations and definitions need to change as well.

Beyond this file, the other files that need updating are the conversion header, the WBMP source that defines the header and packing helpers, the conversion tests, and whatever declares the node record. The publish code and the WML build call convertImageTo and imageWillConvert according to the header comments, so they probably need the new names too. The compiler will flag anything I miss, which is the main safeguard for a rename like this.

For testing, nothing about behaviour should change, so the existing conversion tests are the right check once they call the new names. These include the per-extension WBMP mode test, the image namer cases, and the test showing that only image nodes are converted, hidden ones included. Their expectations stay as they are: the same output files, the same pixel checks, and the same list of failures. A clean build of the whole project, followed by all of those tests passing unchanged, confirms the rename is complete and harmless.